The pipeline and launch benchmarks each build their own copy of the same 10,000-row store: the same contact and own-event counts and the same date-spreading lambda. The copies can drift apart, so the two benchmarks may end up measuring different data. Both should share one definition of that dataset.

Today the pipeline bench and the launch bench each declare kContacts = 4000, kOwnEvents = 2000 and kRows, each keep an identical nextDate lambda that steps the day by 37 modulo 365, and each call addContactsWithTwoDates and then addOwnEvent for 2020. The bench helper header already declares addContactsWithTwoDates and addOwnEvent. So the natural home for the combined step is that header: a single addBenchEvents(context) plus inline constexpr kBenchContacts, kBenchOwnEvents and kBenchRows. The helper does not save. The callers still run it inside performAndWait, then save and throw on failure, so each bench keeps control of its own context.

I keep the lambda's state inside the helper. Each call then starts again from day 0, the same way each bench's local lambda starts today, so the generated dates stay exactly the same. The pipeline bench can alias kRows to kBenchRows. The launch bench reports kBenchRows in its "events" counter. A test, or simply the bench output, should confirm that both stores still hold kBenchRows events, 10,000 in total.